The search dialog (TProcurar_Dados_Form) and Procura_Dados take all their settings bundled in one settings structure. Callers instead want to pass each setting as its own argument, in a fixed order: name, caption, text caption, SQL, the four result column names, not-found text and title, mask, auto-fit and multi-selection. That matches the way lookups are described and used across the program. The dialog must behave exactly as it does now. The tests and the screenshot test must build and exercise the dialog through the new calling form.

Today the constructor and Procura_Dados accept a const TProcurar_Dados_Ajustes&. Callers fill it with designated initialisers, which need C++20 and probably sit oddly beside the rest of the call sites. The header comment explaining the fields lives on the struct. I'm removing the struct and spelling out thirteen parameters: AName, ARotulo, ARotulo_Texto, ASQL, AID through AID4, ATexto_Erro, ARotulo_Erro, AMascara, AAuto_Ajuste and AMulti_Selecao. The parts of the struct comment that still matter move to the constructor's comment: ID2–ID4 may be empty, and a non-empty AMascara is a regular expression the text must match. The constructor body assigns the same members from the parameters, so the dialog's behaviour stays the same.

The cost is that nothing is defaulted any more. Every caller must pass empty strings for ID3, ID4 and the mask, and false for auto-fit, in the right positions. Swapped string arguments won't be caught by the compiler, so I need to count positions carefully at each call.

In this test file the Ajustes_Teste helper goes away, since it only built the struct. The fixture's novo() passes "Teste", "Procurar", "&Texto:", the SQL, "Codigo", "Nome", two empty IDs, "Nada encontrado", "Aviso", an empty mask, false, and then multi. The Procura_Dados test calls the function directly with "Nada" as the error text. That only matters if some assertion checks the notice text on that path, which I should confirm. The screenshot test in the other file gets the same rewrite. Any production callers of Procura_Dados still need a look. The existing tests should keep passing unchanged, which pins down that the argument order maps onto the same members as before.